Every line the logger writes also goes to standard error. For programs whose lines are only load, like benchmarks, that means millions of lines on the terminal. Such programs should be able to keep log lines off standard error while the log file still receives every line. The choice only has to hold if it is made before the log starts, and making it later should report failure and change nothing.

Today the LogManager constructor marks the shared file choice as started, takes the file path from it, and decides colours from whether stderr is a tty. Nothing lets a caller keep lines off stderr. I'll put a console flag next to the path in the same mutex-guarded choice, with a static setter that mirrors SetFilePathBeforeStart: it returns false and changes nothing once the log has started. The constructor copies the flag under the same lock. Colours then only apply when the console is on. Using the existing before-start pattern keeps the rule the same as for the path, and there is no race with the worker, which starts after the copy. The writer's stderr output still has to check the copied flag, so I need to look at that.

The test is a death test, because turning the console off only works in a fresh process where nothing has started the log. The parent must not log before EXPECT_EXIT, since the threadsafe style re-runs the test from the start. In the child, I call the setter with false, log a marked line, flush, and then call the setter again with true. The child exits with code 0 only if the first call succeeded and the late call was refused. The test checks that stderr does not contain the marker, and that the log file gained exactly one marked line.